When several accounts share one program folder, Firebird still keeps its lock files in its default /tmp/firebird. Whichever account uses the database first creates that folder, and the other accounts then cannot open the lock files. The lock files should live with the database in the shared folder, writable by the group, so every member can use the database. A FIREBIRD_LOCK that is already set must still be respected.

JoinSharedHome now returns early unless the folder is shared with a group. When it is shared, it clears the group bits from the umask so that files this process creates stay writable by the group. The database engine ignores that folder for its locks: without FIREBIRD_LOCK it falls back to /tmp/firebird, which belongs to whoever came first. Since this function runs before the engine is first used, I can set FIREBIRD_LOCK here to programDir + kEngineRootFolder + "/lock". The umask has already been relaxed at that point, so the folder I create inherits the group access. I leave FIREBIRD_LOCK alone if the user set it to something non-empty. If create_directories fails, I skip setting the variable and the engine uses its default.

The header comment needs to describe this new behaviour. The test should first unset FIREBIRD_LOCK, then join the shared home as another account. It should check that the variable now points to home()+"firebird/lock". It should also check that the lock folder is a group-owned directory with mode 042775, and that the file it makes still has mode 0664.